The model dump converts every text member to a UTF-8 copy before writing it as a JSON string. Most texts are plain printable ASCII, so this allocation and conversion is wasted work. The output must stay byte-for-byte identical, with less overhead per text member.

Right now writeValue handles a Text by calling appendJsonString(m_out, ToUtf8(value)). That builds a temporary UTF-8 string for every text member, and then appendJsonString probably scans it again for characters to escape. For a dump with many short labels this is a per-member allocation. I want a fast path for text that JSON writes unchanged. That means every char16_t is at least 0x20 and below 0x7F, and none is a double quote or backslash. In that case I resize m_out once to the text size plus two, write the opening quote, narrow each code unit with a plain cast, and write the closing quote. Anything else, including control characters, DEL, non-ASCII and surrogates, falls back to the existing path, so escaping and encoding stay in one place.

Edge cases are the empty text, which should give two quotes, and strings that contain a quote or backslash. Tests should compare the fast path against the existing path's output for ASCII, empty, escaped and non-ASCII inputs, and show the two match exactly.